The ODBC connection-string builder still uses the old flat `tarnwell` namespace and the T-prefixed names. The rest of the database access layer is moving into its own `access` namespace without prefixes. It should match, so that callers and the connection type it takes are named consistently everywhere.

The header declares `TOdbcConnectionString` in `tarnwell` and forward-declares `TDbConnection`. It has three static members. `Build` turns a connection into a DSN-less string. `Attribute` emits "NAME=value;", or nothing when the value is empty. `QuoteValue` braces values that hold special characters or blanks at either end, and doubles "}". Elsewhere the access layer is being renamed: the connection becomes `access::Connection`, the cursor and param types lose their prefix, and the cell type becomes `CellView`. Once that happens, this header's forward declaration of `TDbConnection` would no longer match anything. So I move the class into `tarnwell::access`, rename it to `OdbcConnectionString`, and forward-declare `Connection` inside that namespace.

Behaviour stays the same. Only the names change, and the quoting and attribute logic is untouched. The matching source file needs the same namespace and names. Any callers of `TOdbcConnectionString::Build`, probably the ODBC connection code, need to be updated too. Code outside the access namespace has to qualify the name as `access::`. Existing tests of the quoting rules should still pass once they use the new names. Those tests should pin down the braces around special characters, the doubled "}", and the empty-value omission.